A batch run of the calculator reads every data file in full, but its summary, CSV rows and boxes output only use the boxes and options. Batch reading should stop before the project rows. A file that is cut off inside the project rows should then give the same batch output whether it is read alone or together with others.

Today DataFileBlock::Read queues one io_uring read of kDataFileSize per file. It marks a file taken only if that whole image comes back, and Take decodes the full size. RunCalc's batch never shows project rows and writes no file, so reading them only costs I/O. The plan is to give Read a byte count. RunCalc passes kProjDataOffset. Read clamps the count to kDataFileSize, keeps it in bytes_, uses it for the read length, the taken check and DecodeDataImage. A count of zero makes Read return early. The non-io_uring stub needs the same signature.

The edge case is a file that ends inside the project rows. Under the shorter read, the block takes it, because the bytes up to kProjDataOffset are all there. Read alone, it probably goes through ReadDataFile. The two paths must print the same thing in plain, --csv and --boxes modes. The batch test should pin this down with a file cut at kProjDataOffset + 200, placed among the good files. The existing cases also need a look, notably the file shorter than the boxes, which should still fall back.